Saving events to the ini file is slow and uses a lot of memory on big stores. Before writing, the whole file is parsed only to throw away the event sections and keep everything else. The kept text should come out byte-for-byte the same, just without the full parse.

Right now TEvents::SaveToIni builds an IniFile from the whole text with FromText. It erases the five event sections, SectionOnce, SectionWeekly, SectionMonthly, SectionYearly and SectionNWeekdayly, and calls ToText. So every line of a file with about 100,000 entries gets parsed into entries, only for most of them to be dropped. I'll add a static IniFile::TextWithoutSections that goes through the text once with ForEachLine. It only looks at lines whose first non-blank character is '[' and that ParseHeader accepts. It turns keep off when the header matches an erased name (EqualsNoCase) and on again for any other header. Kept lines are copied verbatim with CR LF endings. Lines before any header are kept.

Reusing ForEachLine and ParseHeader keeps line splitting and header rules the same as FromText. I still need to check that ToText really writes kept lines unchanged. A test should compare this output with FromText plus EraseSection plus ToText. It should cover a BOM, mixed CR, LF and CR LF, repeated headers in different case, an empty header, an unclosed header and random bytes. SaveToIni then frees the original text early.